The `esempio` command has a gap when its target is a database server rather than a file. If filling the demo registers fails partway, a file target is deleted, but a server database is left half-filled, because there is nothing to delete. The server case should be all or nothing: either every demo register arrives, or none do.

The final message should still report how many registers were created, and that count should match what actually ended up on the server. The help text for `esempio` should describe the server behaviour accurately.

Today `esempio` calls `creaArchivio` on the target. It then opens a store on that same target, writes the demo registers through the store's own saves, and runs `store::controlla`, reporting `controllo.registri`. If any step fails and the target is a file, the file is removed, since we made it a moment ago. If the target is a server, the removal is skipped because `suServer` is true. Whatever rows were saved before the failure stay in the database. The cause is that the saves go straight to the server one at a time, with nothing grouping them.

I don't want to wrap the existing save sequence in a server transaction by hand. Another path already moves a complete archive to a server: `store::copia`, with its `Copiati` result. So I'll split the fill into a helper that writes into a given file and returns the register count through an out parameter. For a server target, a second helper builds the demo in a file inside a `QTemporaryDir`. It runs the same fill and check there, then opens that file as the source and the server (with `attesaMs`) as the destination, and copies. The count then comes from `copiati.registri`, which is what really landed on the server.

Whether `copia` commits in one transaction still needs a look in the store code, because the new help text will promise exactly that. The help text for `aiutoEsempio` changes to say the tables are created and then filled in a single transaction. Edge cases: an invalid temporary directory must return an error before anything touches the server, and creating the temporary file can fail too. In both cases the server keeps only the empty tables from `creaArchivio`. The server test should check that the server rows equal the file rows. It should also check that the reported count matches the number of `TabellaSerieSemplificata` lines on the server.